When the user changes the colour settings (the read-only and total colours), the recipe grids that are already open keep the old colours. Computed cells, closing rows such as Residual and Total, and the water grid's Treatment Needed and Treatment Totals rows only get their colours when a grid is built or a row is laid out. The user has to reopen the document to see the new scheme. Every open grid should repaint these cells in the new colours as soon as the settings change. Text, markers, bold and italics must stay as they are.

Colours are applied in three places today. DataRowLook paints the computed columns of a data row in the read-only colours, then resets the row's marker, bold and italics. MarkClosingRow paints a closing row in the total or read-only colours, depending on closing.Total, and also sets ReadOnlyMarker and bold. The water grid's WaterRows sets the colours of rows 4 and 5 inline while it writes their labels and zeros. None of these can be rerun just to recolour. Each one also rewrites markers, fonts or content, so calling them again after a settings change would do more than the task asks.

My plan is to split out the colour-only parts. PaintComputedCells and PaintClosingRow become separate functions, and DataRowLook and MarkClosingRow call them, so creation-time behaviour stays the same. A new PaintGridColours walks the data rows from FixedRows() up to FirstClosingRow and paints their computed cells. It then paints each closing row in order from closingFrom. Last, it calls a new optional PaintSpecialRows hook on GridDescription. The water grid fills that hook with WaterRowColours, and WaterRows uses the same function, so the colours are written in one place. Grids without special rows leave the hook null, and the check skips it.

Edge cases: a grid with no Closing entries gets a closingFrom equal to Rows(), so only data rows are painted. A grid with no Computed columns paints nothing in the data rows. Whatever handles the settings change still needs to call PaintGridColours for every grid, and I need to check where that happens. Tests should cover three things. After a palette change, a computed cell and each closing row show the new colours. Bold, markers and text stay unchanged. The water rows 4 and 5 pick up the new read-only and total colours.